Query results built on the database worker thread are handed to receivers, usually on the window's thread. Because of that, the receivers end up freeing them there. That freeing costs time on the receiving thread. It also pulls the worker's heap memory into another core's cache, so the worker's next query pays to fetch it back. Row sets handed on to receivers should instead be freed on the worker thread once every receiver has let go of them. Rows nobody took should be freed at once. The worker must not hold rows forever if a receiver keeps its copy.

Right now `execute` calls `IDataBaseTransaction::releaseEnd(committed)`. That emits the deferred end signal, swaps the pending rows into a local vector and emits it with the rows. The local vector dies when `releaseEnd` returns. If a receiver took a shared copy, the last reference is the receiver's, so the deep free of every `QVariant` happens on the receiver's thread. To keep the free here, I have `releaseEnd` return that vector instead of dropping it. `execute` then hands it to a new `holdDelivered`. If the vector is empty or already detached, nobody else holds a reference and it can just die. The same happens when there is no `releaseTimer`, for example when the worker isn't running. Otherwise I store it with a timestamp from a `QElapsedTimer` started in `run()`.

A refcount of one is final: no other thread can gain a new reference from our copy, because nobody else can reach it. So polling `isDetached()` is enough. I'd rather poll than add a callback from receivers, because receivers are arbitrary slot code and I can't make them report back. The polling uses a single-shot precise timer. It starts at `ReleaseFirstCheck` and doubles up to `ReleaseLastCheck`, so short-lived copies are freed quickly without a tight loop. Any set held longer than `ReleaseGiveUp` is dropped from the list and left to the receiver, which bounds what the worker keeps. Each new held set resets the interval to the first check.

`stop()` clears the list and stops and disconnects the new timer along with the others. The destructor deletes it. A test should run two return-data queries, only one of them watched by a receiver, and expect exactly one held set. A release pass while the receiver still holds its rows must keep it, and the receiver's data must stay intact. After the receiver clears its rows, the next pass must drop the set. I expose `heldRowSets()` so the test can check the count.